The differential tests compare our table reader with the reference only for files read whole, or for multi-megabyte files read in the default 1 MB blocks. The generated files are small, so they never pass through the block-by-block window. Cuts at arbitrary positions, such as a CR/LF pair or a header split across blocks, are therefore barely covered. Nothing checks that a line spanning thousands of blocks still reads correctly and in reasonable time. I want every generated file also checked through the window at small, varied block sizes, plus checks for very long lines.

Today the generated-file test writes 3000 files from a seeded `Dice` and compares `LoadTableFile` with `reference::LoadTableFile`. All of those files are far below the size at which the reader switches to its window, so they are only ever read whole. The block-boundary test builds its files around `kBlock = size_t{1} << 20`. That works, but each case costs megabytes and tries only one block size. The reader now lets tests set the window threshold and block size, and I have a small scoped helper around `SetSizes` that restores the previous sizes when it goes out of scope. With it I can push any file through the window from byte 0.

In the generated loop I read each file a second time inside such a scope, with a window from 0 and a random block size, and require the same outcome string. Odd cases get blocks of 1 + `Below(8)` bytes, which cuts almost every CR/LF and every token. Even cases get 1 + `Below(300)`, which cuts lines and the header at looser spacing. I draw the block size from a separate `Dice blocks(5)`. If I drew it from the main dice, every file after the first would change and the existing `EXPECT_GT(loaded, 400)` balance would have to be rechecked. The failure message names the case, the block size and the file, so any disagreement can be reproduced.

The boundary test can drop to 4096-byte blocks through the same scope. The cases stay the same and the files get much smaller. I note in its comment that the long tables above still use the 1 MB default, so that size stays covered. In the long-tables test the comment about NUL bytes is now wrong. The text ends at the first NUL and the reading stops there, so the window stops at the NUL and the two passes re-read the file up to it. There is no longer one read of the whole file.

The new risk is cost. If `StartOfLastLine` walks back over the whole pending line every time a block arrives, a line of 8 MB in 128-byte blocks goes quadratic. The reader now searches only the bytes each block brings, through the `known` argument, and moves at most a block's bytes to the front. A test should pin this behaviour and its results together. I cover a quoted text of 8 MB that is too long for a column, a record of millions of `1,` tokens, a 60000-byte text that fits, a first line and a header line (padded with 8 MB of blanks) each spanning many blocks, and an 8 MB last line. All of them run at 128-byte blocks. Correctness is the reference comparison, and a quadratic walk would show up as a run taking minutes.

Edge cases worth keeping in mind: a 1-byte block splitting `\r` from `\n`, and a header whose name is followed by a long run of blanks before the comma. There is also a last line with no `2);` closing, which probably ends in a failure outcome. Whatever the outcome, it must match the reference's. Every scope restores the old sizes, so later tests keep the defaults.

Outside this file, the test support header needs the sizes helper and an include of the sizes header. The reader exposes `SetSizes` returning the previous `Sizes`. The behaviour comment on `LoadTableFile` also changes, to describe the window and what a failure leaves behind.